The macro recording benchmark times inserting a row at the top of the list, into the middle of 30 rows and into the middle of 1999 rows. It does not time the most common case while recording: adding a row after the last of a long list, where the view has to scroll by one row to keep the new row visible. That case needs its own timing, and its cost should be reported against the first-row insert in the summary line, next to the existing ratios.

Each case is a named function that calls RecordInto with a row count and a position: -1 for the first row, 15 in 30 rows, 1000 in 1999 rows. RatioReporter picks each result out by a substring of the benchmark name and stores it in a global. main then prints the insert into 1999 rows over the first row, with its goal of at most 2, and the 1999-row case over the 30-row case. I add one more named case, RecordInto(state, 1999, 1998). On the same reading of the second argument, that puts the new row after the last row, so the list scrolls by a row as it does during a real recording. I keep it as a separate named function registered with the same UseManualTime and microsecond unit, rather than switching to argument-driven benchmarks. That fits the existing style, and each case keeps a distinct name the reporter can match.

The catch is in the reporter. It currently matches "1999", and that would also match the new name. Depending on the order the runs are reported, the after-the-end time could overwrite g_long and quietly spoil the existing goal ratio. So I narrow that match to "Into1999" and give the new case its own match on "After1999", stored in g_after.

The summary line gains the after-the-end time over the first row. The goal stays on the insert-into-1999 ratio only, since I have no agreed bound for scrolling yet. The existing guard tests only g_first and g_short, so a filtered run that skips the new case would print 0.00 for it. That matches how g_long already behaves, and I leave it alone. This case probably matters most for how the page shows the selected row after each insert, for example whether rows are laid out at once. The number it reports is what should show whether that changes the cost.